The simulated bulk-only USB device lets a test hold, stall or time phases, but a test cannot make something happen at an exact point in the device's work. Two cases need this: the moment a data-out command's status goes out to the host, and the moment the device accepts a reset request. Tests of call bounds need to move their clock past a bound at exactly those points. Without that, a test cannot show that the host writes no further command once a recovery has finished after the call's bound has passed.

Right now the adapter's levers are all about timing and refusal. It can hold a data-in phase or a status until a release time or for ever. It can keep the OUT endpoint closed, stall a data-in after some bytes, and choose how it answers a reset. What it cannot do is run a test's own code at a precise device-side instant. Moving the clock from the test thread is racy, because the host call is running at the same time. I want the step to run inside the device's work, under its recursive mutex. The shifted bound clock then advances exactly as the status leaves, or exactly as the reset is accepted and before the host sees the control transfer complete.

I'll add a one-shot callable for each of the two moments. For the status, the step belongs to the status segment itself: I attach it to the segment that ExecuteLocked queues when the command has no data-in and a nonzero data length. OnIn then runs it right after that segment is popped. I move the callable out before popping, since the pop destroys the segment. This keeps the step tied to the actual delivery rather than to queuing, which matters because a status can be held. For the reset, the step runs in OnControl after the target's OnReset, just before returning Done. In both places the stored callable is moved out and cleared before it runs, so it fires once. The step runs under the device lock, so the header must say it must not call back into the adapter.

The new test should check one thing after a held read has been cut. When the reset is accepted only after the clock has jumped past the bound, the call answers DEVIO_RET_DEV_TIMEOUT. The host issues only the reset and the two clear-halts, no new command block goes out, and the next call still gets its own answer. The test should run this for both a data-in command and a data-out command.